The comment above the test table's Run struct is wordy and vague about what some fields hold. It should describe each field briefly and precisely, such as which device DEV stands for and which part of the first board's input is checked, so new test rows are written correctly.

The comment lists Run's fields in order: board options (comma-separated, "-" for none), arguments, exit status, output and error patterns, what the first board received, the start of each sound board's stream, and out.dat afterwards. It takes four long lines. It says DEV is "each board's device in turn", which reads as if one DEV could stand for all boards. It also calls the first board's field "the bytes" it received, when the check is probably on a tail of that input. I need to confirm that against the comparison code before I write "tail".

I am rewording the comment, not renaming the fields, because the struct and the rows that use it stay the same. The new wording says each DEV is the next board's device and keeps the notes on empty words and 2>tty. It drops the aside that DEV also works in output patterns. I should check whether output patterns still expand DEV and, if they do, put that back. Nothing changes at run time, so no new test is needed. The existing runs should still pass unchanged.